Copying the database from one engine to the other should also carry over the change trail, meaning its log rows and its counter. The trail records cancellations and edits of tickets. It exists so that changes stay accountable. If a copy drops the trail or resets its counter, the history is lost. Later entries would then also fail to chain on from the last row. The copy test should confirm that both tables arrive intact.

The copy test fills the source with fixed rows from kRows. It ends by setting sorszamlalo to 57. Then it runs DatabaseCopy::copy and compares the per-table counts against counts({2, 2, 2, 2, 2, 1, 2, 1, 1}), plus the full contents of both sides. The schema now adds naplo and naploszamlalo, and allTables() lists them after verzio and sorszamlalo. So the copy probably walks two more tables, and the test must both seed them and expect them. I append one naplo row shaped like a real cancellation: event 'sztornó', old value 'ervenyes=True', new value 'ervenyes=False', serial 41. I include accented text in the user 'őr' so encoding is exercised. I also set naploszamlalo's utolso to 1 so the counter matches the row.

I don't need to create naploszamlalo's row myself. The schema's INSERT … WHERE NOT EXISTS seeds it, so an UPDATE is enough. The expected counts grow by two entries of 1, in allTables() order. The existing contents comparison then checks that elozo and hash are copied exactly as plain text. That exactness matters, because the hashes must compare equal across engines.